A non-transparent label that takes its parent's colour still paints a solid block of that colour over its whole client area. On a tab sheet's pane, over a parent with a custom background, or under a style whose face is not exactly the named colour, this shows up as a visible rectangle behind the label text. In that case the label should show what the parent painted beneath it. A label with its own colour, or a label that keeps styling off its client, should still fill its background. Changing colour or style settings at runtime should repaint correctly.

Today TCustomLabel::Paint fills the client rect with StyleColor(Color(), seClient) whenever FTransparent is false. SetTransparent switches csOpaque on exactly that flag. The trouble is that ParentColor only names a colour. The parent may actually have drawn a themed page pane, an image, or a style face, and a flat fill of the named colour won't match any of those. So the fill should also depend on ParentColor and on whether seClient is in StyleElements. There is one exception: with ParentColor set but seClient left out, the label is meant to show the unstyled colour on a styled parent, so it still has to fill.

I'll put that rule in a single predicate that both Paint and the opaque flag read, so they can't disagree. If csOpaque stayed set while Paint skipped the fill, the parent wouldn't paint beneath the label and we'd get garbage. Setting Transparent = true still stops the fill as before. Because the predicate now depends on colour, parent colour and style elements, I have to recompute csOpaque on CM_COLORCHANGED, CM_PARENTCOLORCHANGED and CM_STYLEELEMENTSCHANGED. That has to happen before passing the message on, since the base handler's repaint has to see the new opacity. When opacity flips, I also invalidate through the parent so the old fill gets erased. Otherwise a label that stops filling would keep its stale block. The splitter has the same problem with ParentColor and should get a matching early return in its Paint.

Tests should cover a label with ParentColor and seClient on a styled page, where no fill should appear and csOpaque should be clear. They should also cover an explicit Color, ParentColor without seClient, and Transparent, all of which should behave as stated. Finally, toggling ParentColor at runtime should repaint the parent area.